Holding a page editor key such as Alt+N makes the keyboard repeat it. Today every repeat runs the command again, so holding Next past the last page appends empty pages, and held keys for commands that add, delete or replace content act many times. A held key should act once per press. The only exception is a command that is explicitly allowed to repeat, such as moving among the pages that already exist.

Right now the window creates a QShortcut for each row of EditorToolbar::keys(), and each shortcut calls keyDown(key, modifiers). A shortcut's activation cannot tell a fresh press from a keyboard repeat, so every repeat reaches the handler. Next on the last page appends a page, so a held Alt+N creates empty pages. I'll have keyDown take a flag that says whether the press is a repeat. A repeated press is still consumed, but it only acts if that button has a repeat rule that returns true. The rule is a callback, so Next can allow repeats only while it is not on the last page. To get the repeat information I need the key events themselves, so the window needs an event filter in place of the shortcuts. Probably isAutoRepeat alone is not reliable under X, which is why the repeat is also detected from scan codes and timestamps.

The unit test should go through every row of the key table and send one press plus two repeats. A repeat must still return true. Only "next", with a rule that allows it, should act three times; every other key acts once. The rule must also be asked again at each repeat, so once it turns false a repeat does nothing. A fresh press must still act whatever the rule says.